The collect command writes out its problem lines, each prefixed "marlowin-collect: ", from two separate places: the normal report printing and the dry-run path. Both copies must stay identical, so any change to the wording or format has to be made twice and can drift. A maintainer wants one shared place that prints them, with output left exactly as it is today.

Right now PrintReport, when not in JSON mode, prints the outcome and summary lines to out and then loops over ProblemsInOrder(report), writing "marlowin-collect: " plus the display form of DescribeProblem for each problem to err. The dry-run branch in RunCollectCommand runs CollectClips against a DryRunFileSystem and then repeats that same loop inline before returning ExitStatus(report). The two loops match character for character, which is the whole issue: nothing ties them together.

I pull the loop into a small helper in the anonymous namespace, PrintProblems(report, err), and call it from both places. I won't just route dry runs through PrintReport: the dry run deliberately skips the outcome and summary lines and the JSON form, and I don't want to change that. This is purely behaviour-preserving, so the order of problems, the prefix and the newline handling all stay as they are. A test should pin the dry-run stderr text and the non-JSON stderr text for a report with several problems, so any later divergence fails.